Loading a project in the editor is slower than it should be. The load builds roughly 40 MB of thumbnails one small picture at a time, and on glibc systems the heap grows in tiny steps, costing thousands of system calls. I want the load faster without raising real memory use.

Today main in the editor starts the QApplication with glibc's default malloc settings. During a load the thumbnails are allocated one by one, each about 14 KB, and they stay alive. Each time the heap top runs out, glibc extends it by only a small pad plus the request. So the heap grows about one thumbnail at a time, and 40 MB becomes around 2,200 brk calls. I could pool or batch the thumbnail allocations in the loading code. But the cost is the allocator's growth step, not the allocations themselves. Setting M_TOP_PAD once, before QApplication is built, fixes every path that grows the heap, with no change to ownership in the UI code.

A 16 MB pad reserves address space that stays non-resident until it is touched, so RSS should not grow for real. It also means the top of the heap trims back less eagerly, which is acceptable here. mallopt and malloc.h exist only on glibc, so both the include and the call sit behind __GLIBC__, and other platforms build as before. A useful check is to count brk calls with strace while loading a large project. That count should drop sharply, while resident memory stays about the same.